Every GPS driver repeats the same "open the port if it is closed, print and bail on failure" block in ReadTrack and Finish. The copies can drift apart, and they ignore what the port's Open reports. All drivers should open the port one consistent way.

In this driver, both ReadTrack and Finish check port_.IsOpen(). If the port is closed, they call port_.Open() inside a try and catch pw_exception to print it. Then they return kTrackNoChannel or just return. The Garmin, MLR and PMLR drivers carry the same block word for word. The result of Open() is thrown away, so a failed open that does not throw carries on as if the port were open. I'll put one protected helper on Cpi_GpsDevice, which already owns port_. It returns true when the port is already open, returns Open()'s own result otherwise, and prints the exception and returns false if Open throws. Each call site then becomes a single line.

Finish still closes the port right after opening it here, as before. The only behaviour that changes is that a non-throwing false from Open now stops ReadTrack with kTrackNoChannel and makes Finish return early. A test should cover an already-open port, an Open that throws, and an Open that returns false, and check the ReadTrack return code in each case. The other driver files need the same replacement.